In the record list windows, a double click or Enter on a line does nothing, and the arrow and paging keys only scroll the list instead of moving the selection. Users want Enter or a double click to act on the chosen line. For intersections, NDBs and VORs that means opening its change. For an airport it depends on the row: the airport line changes the airport, a frequency row deletes that frequency, a runway row deletes that runway. User waypoints and routes should stay inert.

The scroll view base is gaining a double-click handler, selection-moving keys and a RunLineCommand that executes whatever the view's LineCommand returns, with 0 meaning none. Each list kind has to say what its line does. I want each view to answer through a virtual override, not a switch on view type in the base. That keeps the mapping beside the existing OnChangeRecord and OnDeleteRecord overrides. It also lets user waypoints and routes fall through to the base's 0 without extra code. CKestraneIView, NView and VView return kCmdChangeRecord inline, since that command already routes to their OnChg handlers.

Airports are the awkward case because one record spans several drawn rows. I declare LineCommand in the header and implement it beside PartOfSelected, switching on DrawnPart(): part 0 gives kCmdChgApt, part 2 gives kCmdDelRwy, and anything else gives kCmdDelFrq. A test should check that Enter with nothing selected runs nothing. It should also check that a double click selects the clicked line and runs that kind's command, airports by row, and that waypoint and route views run none.